The TGA round-trip test assumes that colour-mapped images with 16- or 24-bit map entries read back index 0 as its ordinary opaque colour. The conversion rules now turn palette index 0 into transparent black. The only exception is when the map is already in the wanted format. The test's expectations need to match that.

Today, StoredFormatsReadBackPixelForPixel builds each colour-mapped image from kColours, with entries stored as 555, 24-bit or 32-bit. It expects every pixel to be that entry's colour: From555(As555(c)) for 16-bit maps, c with alpha forced to 0xFF for 24-bit maps, and c unchanged for 32-bit maps. The palette conversion tests elsewhere now show that without a colour key the key is 0, so index 0 becomes transparent black. The exception is a palette already in the target format, which is copied as it is, index 0 included. The TGA reader probably goes through that conversion, so index 0 from 16- and 24-bit maps should now read back as 0.

I'm keying the special case on mapEntrySize != 32. I assume the read-back format is the 32-bit one, so a 32-bit map is a straight copy. I should confirm that this holds in the reader. The test should pin down three things: index 0 becomes 0 for 16- and 24-bit maps, it keeps its colour for 32-bit maps, and every other index is unchanged. I'll add a comment explaining the case.